The panel decides before the toolkit starts whether there is a display to show on, and refuses with a one-line message when there is none. The check is too coarse. It does not count an X display named with `-display` on the command line, so such a run is refused. It also cannot say which platform the toolkit should use, only whether one exists. When the panel does need a particular platform, that choice must reach only the panel's own toolkit. It must not leak into programs the panel starts, such as the browser opened from About.

Today `main` calls `qm6080fp_missingDisplay` with the program name and `commandLine.platformGiven`. It passes when `-platform` was given or when any of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. Otherwise it prints its message and returns 1. `QApplication` then gets the untouched `argc`/`argv`. The answer is yes or no, with no room for "use this platform". The command line only records that `-platform` appeared, not its value, and ignores `-display` entirely.

I am replacing this with a decision that returns both an error and a platform. The command line keeps the `-platform` value and notes `-display`. A session-reading step gathers that input, and a choosing step decides, so the choice is probably testable apart from the real environment. The obvious way to force a platform is to set `QT_QPA_PLATFORM` before constructing the application. I reject that because the environment is inherited by anything launched from About. Instead I build a copy of `argv` with `-platform <name>` inserted right after the program name, and pass that to `QApplication`.

The details need care:
- If `argc` is 0, the option goes at the front.
- The vector needs a trailing null pointer, and the count must exclude it.
- `QApplication` keeps references to the count and the array and removes the options it consumes. So `toolkitArgc`, the vector, the option's char array and the Latin-1 `platform` bytes must all outlive `app`. As locals of `main`, they do.

Tests should cover three things. The command line stores the `-platform` value and flags `-display`. With no platform, no display and no `-display`, the result is still an error. A chosen platform comes out as an option and never as an environment change.